Clean up the socket timeout handling in the MySQL connection layer. The helper that applies socket timeouts accepts a flag that it ignores, which misleads callers. Also, the connection-refused error reports a hardcoded "111" rather than the platform's actual value.

Right now ApplyTimeouts takes a bool force. The body discards it with a (void) cast and always sets SO_RCVTIMEO from receiveTimeout_ whenever there is a socket. SetTimeout passes false and TryConnect passes true, but both calls do the same thing. The parameter suggests a difference in behaviour that does not exist. The choice to skip redundant calls already lives in SetTimeout, which calls the helper only when the value changes, so the flag has no job. Dropping it from both the declaration in the class header and the definition is the honest fix. Giving it meaning instead would add behaviour nobody asked for. Any other callers need a look so the build stays clean.

Separately, RealConnect builds the CR_CONN_HOST_ERROR message with a hardcoded "111" as the errno argument. That is Linux's ECONNREFUSED, but it is wrong on other platforms. I'll use std::to_string(ECONNREFUSED) and include <cerrno>. A test should check that the refused-connection error text contains the platform's ECONNREFUSED value, and that timeouts still apply after connect and after SetTimeout changes the value.